A doc comment is in the wrong place. It describes writing one value in one transaction, but it sits above bindValue, stacked on that function's own comment, instead of above writeThrough. Readers get a misleading description of bindValue, and writeThrough has no comment at all. It should be fixed.

Right now bindValue carries two comment blocks. The first says "one value written in one transaction: the key, its parents and the value", with prepared statements kept on a connection and a failed transaction left to the caller. The second is bindValue's real comment, about binding ?1 to ?5. The first block plainly describes writeThrough, which takes a Connection, the localMachine flag, the key path, the name, the type and the data, and returns an int. That fits "SQLite's result". Probably the text drifted when bindValue and standsAsWritten were placed between the comment and its function.

The fix is to move the block unchanged so it sits directly above writeThrough. That leaves bindValue with only its own comment. I could reword it instead, but the text already matches writeThrough, so moving it is enough. Nothing else depends on comments, so nothing else changes and nothing needs a test. I only need to check that the file still builds.